The previews for the "cut off the unneeded part" fitting modes don't explain the modes. Each picture fits the scene into a portrait frame, so only the horizontal position changes. The top-left and bottom-left previews look identical, as do the two right-hand ones. Some of the faded overflow also lands on the arrow in the middle of the picture. Users should be able to tell at a glance which part of their picture each mode keeps, including top versus bottom and the "other part" choice. The stretch and fit previews should stay as they are.

Today fittingMode handles every tag from 3 up the same way. It scales the scene to the portrait target's height of 52, which makes it about 75.6 wide. It then shifts the scene left or right according to the tag, draws it faded, and draws it again clipped to the target. The height always matches the target, so there is never a vertical offset. Tags 3 and 5 therefore draw the same image, and so do 4 and 6. For the right-anchored tags the faded copy starts near x 90, on top of the arrow from 80 to 104. The picture shows a fitted-then-trimmed frame, but it never shows which part of the source is kept, and that is what the mode names describe.

I'll draw crop modes differently. On the source scene at (8, 15, 64, 44) I'll mark a kept part 60% of the scene's size. The kept part sits at the left or right edge and the top or bottom edge for tags 3–6, in the centre for 7, and at an arbitrary 0.8/0.3 position for 8. The area outside it gets a translucent white wash: a path made of the scene rect and the part rect, which the default odd-even fill leaves as a hole. The part gets the dashed outline. On the right, a landscape output frame of 56×38 shows that part enlarged. I scale the whole scene by output width over kept width, offset it by x and y, clip it to the frame, and give the frame a solid border. I could keep the portrait target and just add a vertical offset, but that would still hide the link between the kept region and the result. Tags 1 and 2 keep their current drawing and return early with their dashed frame.

Because the enlarged scene is much larger than the output frame, drawScene should clip to its own area. I'll add an IntersectClip inside its save/restore so any clip the caller has set still applies and nothing leaks over the arrow or the source scene. The output's clip is then switched off explicitly before the border is drawn. The window layout in the page code also shifts. The scale-mode captions get taller, and the crop headings and pictures move down. That probably needs a visual check that captions still line up under the previews.

A test should render fittingMode for tags 3, 4, 5 and 6 and check that all four images are different, especially 3 against 5. It should check that pixels in the arrow band are the same for every crop tag. It should confirm that tags 1 and 2 produce the same output as before.